The Qt entry point builds the whole program itself: the store, the state, the clock, the context, the ticker and the main window's handlers, then it runs the window. A Win32 backend is coming, and it needs the same start-up and tear-down order. Copying this into a second main would let the two drift apart. The program's wiring should be written once, so either toolkit can run it.

Today main, after the instance lock and the run-directory checks, constructs ItemStore, ProgramState, SystemClock and Context against QtToolkit. It declares Ticker after those so it is joined before they go, hooks MainWindowEvents to the toolkit, runs run_main_window and clears the handler. All of that is toolkit-neutral except the toolkit type. I move it into a shared header as a function template over the toolkit type. The template needs only a Toolkit-compatible object with set_event_handler and run_main_window returning the exit status. I choose a template rather than a virtual call because run_main_window probably isn't on the base Toolkit interface and each backend's concrete type is known in its own main.

The declaration order and the comment about the ticker must survive as they are. Destruction order is the subtle part: the ticker has to be stopped and joined before the store and toolkit are destroyed. The toolkit still outlives everything because main owns it. main loses the core, countdown and main-window includes and includes the new header instead. A test should check that the exit status from run_main_window is returned unchanged and that the event handler is reset to null afterward. Win32's main then calls the same function.